The test host lets the plug-in's alerts and questions go by silently. A run that fails over the preset files' lock, for example, prints only its error line on standard error. Whoever runs a script cannot see what the plug-in would have shown a user. The host should print each alert on standard error as it comes up, and the preset-file tests should expect that output.

Two preset-file tests check the exact standard error of a refused run today. One is the lock path that is not a lock file. The other is the lock another run holds past the wait. One expects only the "script.kal:1: …; nothing in its folder was changed" line, the other that line after its waiting message. Once the host prints the plug-in's alerts as they come up, that text gains a line for the alert the plug-in raises when it cannot save a preset. So I append AlertLine("error", kPresetFileAlert) to both expectations. The formatting stays with the shared AlertLine helper from kaleidon::testing rather than being spelled out again here. The sibling presets test also builds its expected stderr from that helper, so the format lives in one place.

The point the held-lock test has to pin down is that the output has exactly one alert line. The refusal stops the run, and the plug-in reports it once, the same way as when a setting it could not save fails on closing its panel. It should not report once per change it stops. Checking the whole string, not just a substring, catches a repeated alert. The rest stays the same: exit status 1, the preset files left unchanged, no never.json written, and the wait of at least 20 seconds. I add a short comment so the single-alert expectation reads as intended.